After a port refresh, the bench window can show the same port on more than one row: a port that is listed again keeps its updated row, but another row carrying the same name can also survive because it is in the current run or has earlier results. Each listed port should appear exactly once after a refresh. Ports that have vanished should stay visible only while they are in the run or have counted results.

In ListPorts, known maps each port name to a row index, and when names repeat it keeps only the last index. While walking the listing, the code copies the old row that known points to and marks that one index in kept. Afterwards every row not marked kept is carried into next if it is in rowOfPort or has earlier done plus failed greater than zero. The problem is that kept is by index, not by name. Any other row with the same name is never marked, so if it is in the run or counted, it is carried over beside the fresh entry. The port then shows twice, and `same` cannot hold.

I intend to decide by name instead. The set listed already sits in this function, and I expect the listing loop fills it with every name it produces; I need to confirm that before relying on it. If it does, a row whose port is in listed is never carried over, and the kept vector can go. A test should cover four cases. A listed port appears once even when duplicate rows exist. A vanished port that is in the run or has counted results stays. A vanished idle port is dropped. The result stays in port-number order.